Function keys in the console do nothing today. Pressing F2, Ctrl+F3 and so on never sends a macro. The "Select Key Set" popup shows only a disabled "Not available yet" entry. Users need F-key macros that come from a key set file they pick: the popup should list the key set files in the data folder, mark the current one, and switch when another is chosen. Keys with no macro in the set should behave as before. A first start should provide a default key set, and the chosen set should come back with the saved state.

Right now CQuillpad2Ctrl::DispatchFunctionKey ignores its arguments and always returns false, so every function key falls through to normal processing. BuildMenus puts a single disabled "Not available yet" action into the key-set popup, and OnCommand sends key-set commands to NotAvailableYet. Nothing loads or remembers a key set, although the settings already have a key-set path.

I'm giving the control a CKeySet and a CKeySetMenu that lists the files. Create will load m_keySetPath, falling back to DefaultKeySetPath(), and then build the popup from the data folder. Loading a missing file creates it with the defaults, so a first start leaves "My Keys.keyset" on disk. Dispatch goes through a free quillpad::DispatchFunctionKey that returns an action. Byte macros are posted as UM_SEND_BYTES, with a status message if the macro was cut to kMaxSendBytes. Abilities and ability groups get their own posts. NotHandled keeps today's pass-through. CommandContext has to report which key-set command is checked, so UpdateMenu can tick it, and choosing an entry loads that file. I'd rather rescan the folder whenever a key set loads than build the list once, because files can appear while the console runs.

The test should pin several things down. The default file exists after Make and is the one in the settings. A second file dropped into the folder shows up after a reload, and the entries are sorted by name. The check mark moves when the other entry is triggered. Ctrl+F3 and F2 send their macros after escape processing, and F2's "\n" goes out as CRLF, probably because of outgoing CR-to-CRLF conversion. F7, which has no macro, sends nothing. After a save, a reload of the default set, and a restore, the chosen path and the raw macro text come back. Probably IWBGetSaveData already stores the path in the settings; that still needs a look.